WOD and HRD sets are assembled through two parallel sets of code: separate unpack and join routines and separate branches for each chunk type. Any change to how sets are built has to be made twice and kept in step. Assembly also writes set counters, scroll bars and position labels itself, which ties decoding to the view. Set assembly should work the same way for every kind of orbit set. It should report which sets it completes and which fitter messages it adds, and leave it to the view to react.

Today the header exposes UnpackWodSamples, UnpackHrdSamples, JoinWodChunks, JoinHrdChunks and AppendFitterMessage. The raw path branches on type 0 and types 1–11 for WOD, and on 12, 16 and 20 for HRD. A completing frame appends the set, then sets the selector's max, and for WOD also the position text. It then unpacks, resets the chunks and stores the new frame's bits as the first chunk of the next set. The chart code shows the same split: DrawWodSlot and DrawHrdSlot. Since the new orbit_sets header already describes each kind through OrbitSetKind, I'll replace the paired functions with JoinChunks and UnpackSamples, both driven by the kind. Per-type branching then becomes a lookup of the chunk type's kind and index. I'll also make assembly report through session.events(): SetCompleted for a new set and MessageAdded for a fitter message. That is better than keeping a helper that appends to the message text directly.

The store-full rule must hold. Only the capacity of the kind that the frame completes is checked, before anything is appended, so a refused set adds nothing and reports nothing. I'll update the header comment to say so. There is one raw-path quirk: it has never written hrdSetPosition. That now has to be honoured wherever the completion event is consumed, and the raw flag passed to SetCompleted probably carries that; it needs a look. Callers of the removed functions, the listener that updates selectors and labels, and the fitter text path all need updating. Tests should pin down four things. First, a refused set leaves the count and events unchanged and TryAssemblePayload returns false. Second, completing frames store their bits in the right chunk slot of the next set. Third, raw sets keep integer samples. Fourth, fitter messages carry the prefix and the hex text.